When the instrument's identity changes to a new model, its ambient spectrum reaches only the reference. The calibration side of the app should receive the same spectrum. Reloading a calibration log should compute each bin's mean with the same rounding the calibration side uses. A file that is full scale in every bin must reload as full scale, never as zero.

Today `ReloadCalibration` needs at least five lines. It averages each bin as `(sum + count/2 + 1) / count` and casts the result straight to `uint8_t`, so an over-scale result would wrap silently. The calibration module the data path now owns (`Calibration()`) will average its own history. I want it and the reload to share one mean routine, `CalibrationMean`, so the two cannot drift apart. That routine keeps every result inside the byte scale. Copying the formula into a second place would risk exactly that drift.

The tests should pin two things. First, after `SetIdentity` with a new model, `Calibration().Ambient()` equals `Reference().AmbientBins()`. This probably means the listening wiring in the data path has to forward the identity spectrum to the module as well as to the reference. Second, a log with a header and six lines of all-255 bins reloads with `has_value()` true and bin 5 equal to 255. Bin 5 is just an arbitrary bin. The top of the byte range is where rounding and narrowing could go wrong.